When "close when stopped" is set and the clock stops, the program exits immediately. The stop is a navigation to the web service that has only just begun, so quitting now can end the program before the service records the stop. The program should close only after the stop has been registered.

Right now ClockStopped turns off the ticking sound and, if CloseWhenStopped is set, calls Close() on the spot. The stop is sent to the service as a page navigation, and that navigation has only started at that point. Closing immediately tears down the browser before the request finishes. My plan is to defer the close. I mark that a close is pending. WebDocumentComplete then closes once the page has loaded and ClockRunning is false. As a fallback, a QTimer::singleShot of 10000 ms closes anyway, in case the load never reports completion. I prefer this over polling Busy(), because the document-complete handler already runs ReadTimerPage and knows the resulting state.

Edge cases matter here. Any explicit Close() should clear the pending flag, so the grace timer does nothing after a real close has begun. If a load restarts the clock, there should be no close. The browser also needs to report busy from LoadStarted until the load ends, because page_->isLoading() lags. That flag has to be reset when the renderer is lost. Tests should check three things: no close before the stop page completes, a close after it completes, and a timeout close when the page never completes.